The installation test only checks that the desktop entry and the AppStream metainfo file exist under the install root. Either could be malformed, and software centres and menus would then refuse to list the program. The test should also catch invalid files.

The test Instalacao.LauncherStartsTheInstalledProgramAndSettingsGoToTheUsersFolder installs into a root and then asserts with fs::exists that the icons, the br.com.zelmora.Quindral.desktop entry and the metainfo XML are present. Presence says nothing about whether these files are well formed. A typo in a key, a missing category or an invalid release tag would pass this test yet make the program disappear from menus or software centres. So I want the test to run the same validators those consumers rely on, desktop-file-validate and appstream-util validate. I can reuse the runProcess helper the test already uses and give each call its own timeout.

For the desktop entry I assert exit code 0, and I also assert empty output. desktop-file-validate prints hints and warnings while still succeeding, so this treats those as failures too. For appstream-util I pass --nonet so it does not fetch anything, which keeps the test deterministic. I check only its exit code and print its output on failure. Both tools probably need to be present in the build or CI environment, which is worth checking.